The conversion test suite checks that credit functions of type 3, which put a "938F" line in front of the whole stream, cost about the same as type 1 credits. It does this with a wall-clock timing assertion inside a unit test, which is slow and can fail on a busy machine. I want that performance comparison measured in the benchmarks instead, and the unit test kept quick and deterministic.

Right now SurvivesHugeAndHostileInput builds 100,000 sales followed by 30,000 credits, once with T1 and once with T3. It times both conversions with std::chrono::steady_clock and requires the T3 run to take less than four times the T1 run plus one second. A timing bound like that in a unit test is flaky under sanitizers or load, and the large input makes the test slow. I'll cut the test down to 1,000 sales and 300 T3 credits. It then checks only the ordering: 1,600 lines in total, "938F" at index 299, and "1H1R" at index 300. I'll also drop the chrono include.

The cost comparison moves into the benchmark file as BM_ConvertManyCreditFunctions. It uses the same hostile shape, parameterised by Arg(1) and Arg(3), and calls ConvertCommandText into a reused lines vector with a ConversionEnv. An inverted, iteration-invariant rate counter over 130,000 records reports time per record, so the two args can be compared directly. The benchmark asserts nothing; a quadratic regression would show up as the T3 figure pulling far away from T1.